A misbehaving or hostile IMAP server can make the client hold on to as much as it chooses to send. STATUS replies naming folders we never asked about are all kept. A FETCH answer repeated for the same UID adds another summary each time. The fire-and-forget commands (STORE, COPY, EXPUNGE, CREATE, APPEND, the IDLE select) take any untagged chatter without a consumer. Separately, a message whose INTERNALDATE or ENVELOPE the server sends unreadable silently vanishes from the summary list. Memory should stay bounded by what was asked for, and no requested message should be dropped.

Today, in Account::status, the sink decodes each STATUS response and writes it into the shared map under whatever rawName the server put in it. Nothing checks that the name was one of the folders in the batch. A server can answer one STATUS command with any number of unsolicited STATUS lines for made-up names, and every one becomes a map entry. fetchSummaries has the same shape of problem. It checks that the UID was asked for, but a server that repeats the FETCH for that UID makes a new MessageSummary each time, so the vector can grow far past the size of the UID set.

For status I want the map to hold exactly the names asked for. I fill in its keys before running, and the sink only updates an existing entry. The INBOX case matters here. The server may spell INBOX in any case, and the code probably relies on the decoded name being normalised to "INBOX", so I key the requested INBOX, matched case-insensitively, as "INBOX". Other names stay byte-for-byte. Because every requested folder now has a default StatusEntry from the start, I have to look at the loop that reads the map afterwards. If it used the presence of a key to tell that no reply came, it would now see a default-filled entry instead. That loop needs checking, and adjusting if it depends on absence.

For fetchSummaries I keep a set of UIDs already taken, shared with the sink, and accept only the first response per UID. That puts a hard limit on the vector: one summary per UID asked for. Tracking seen UIDs and overwriting an earlier summary would also be bounded, but first-wins is simpler and avoids reordering. In the same callback I stop dropping messages that lack INTERNALDATE or ENVELOPE. The header contract now says an unreadable item is left empty (an invalid QDateTime, a default Envelope) and the message is never dropped. Callers should see that the UID exists rather than have it silently disappear, which could otherwise look like an expunge.

The commands that pass an empty sink ({}) are the IDLE select, storeFlags, copy, the COPY path in move, expunge, create and append. I haven't traced what ConnectionCore::dispatch does with untagged responses when there is no sink. It probably keeps them somewhere in the exchange, which is unbounded in the same way. Rather than rely on that branch, I give these calls a shared no-op sink, kIgnore. Its comment says these exchanges' untagged responses carry nothing the caller needs. The completions and selection state come through ExchangeResult, not the sink, so copy's COPYUID and append's APPENDUID still come from the tagged code.

None of this stops a server from sending an endless stream of responses that each get decoded and thrown away. That part is covered on the connection side. Each running exchange counts its untagged responses, and once the count exceeds ConnectionSettings::maxResponsesPerExchange (2,000,000 by default) the exchange fails as bad data. The per-call filtering here and that global cap complement each other. The cap bounds CPU and time; the filtering bounds what survives in memory. I'll also note on search that the UID set can name up to 2^32 numbers and should be walked by range.

Tests should pin down several cases. A STATUS batch answered with extra foreign names returns only the requested folders, in order, and an INBOX answered in another case still lands on the INBOX entry. A FETCH repeated for one UID yields a single summary. A FETCH with a garbled date or envelope still yields the message with an invalid date or empty envelope. STORE, COPY, EXPUNGE, CREATE and APPEND still succeed while the server sends unrelated untagged lines during them.